The test sandbox isolates /boot and /etc/tavel_trusted, but the tool's locks live under /run/zovemo on the real host. That lets test processes contend with each other, or with a real run, over the same locks. Each test should hold or wait for only its own locks, and a reset should clear them.

Today the sandbox gives each test process a private mount namespace. It mounts tmpfs over /boot and over /etc/tavel_trusted, which sits on top of an /etc overlay with a tmpfs upper layer, and it puts the process in a network namespace that has only loopback. /run is left alone, so /run/zovemo is shared with the host. Tests running in parallel can then block on one another's locks, and stale lock files can stay behind. I want to mount tmpfs on /run inside enter, add /run to the is_tmpfs sanity check, and update that check's failure message. In reset I want to remove /run/zovemo. Removing the directory is enough, since the tool probably recreates it when it takes a lock.

Covering all of /run, and not just /run/zovemo, keeps things simple, and I don't need to create that directory before mounting on it. The cost is that anything else under /run is hidden inside the test namespace, which looks acceptable. The header comment needs to mention /run and its locks, and the doc for reset needs to list /run/zovemo. A test should check that a lock taken in one test process does not block another, and that reset leaves no lock files behind.